The XML property-list reader misbehaves on some malformed input and is slower than it should be on large files. When a comment or CDATA section inside an element has no closing marker, the raw-text scan does not stop cleanly; the computed resume position wraps around, so the scan restarts near the start of the text or keeps going. The XML declaration in the prolog is accepted without the attribute checks other nodes get. Element-name matching and dictionary building also cost more than needed on big plists. Malformed input should be handled cleanly and consistently, with parse results unchanged.

In `contentOf` I walk the raw XML between an element's tags, looking for comments, CDATA sections and closing tags. For a comment I set `position` to `xml.find("-->", open + 4) + 3` without checking the search result. If the terminator is missing, `find` returns `npos`, and adding 3 wraps around to a small number, so the scan resumes near the start of the buffer instead of ending. The CDATA branch has the same flaw, and it also calls `substr` with a length of `end - open - 9`, which with `npos` is huge and quietly takes the rest of the text as CDATA. In both branches I want to check for `npos` first and break out of the scan. For comments, the check has to come before `noteComment`, so an unterminated comment is not counted as a real one.

`checkPrologNode` currently falls through from `node_declaration` to the comment case, so a declaration is accepted no matter what its attributes hold. I want declarations to go through `checkAttributes(node)` instead. I still need to confirm that its rules (allowed names and values) really fit a declaration's `version`, `encoding` and `standalone`, so that ordinary plist headers are not rejected.

For speed, `kindOf` runs for every element and calls `std::strcmp` against short literals. I could use a `std::string_view` comparison, but that first has to measure the name's length. A small template that compares against a fixed-size literal array, terminating NUL included, is simpler. It returns at the first mismatch, so it never reads past the end of `name`: if the name is shorter, its NUL fails to match the literal's next character. A name like "dictx" fails on the final NUL, and "dic" fails at index 3. The result is the same as `strcmp == 0`.

In `Container::add` I insert dictionary entries with `insert_or_assign(std::move(*key), …)`. The entries probably live in an ordered map, and writers such as libplist usually emit keys in sorted order, so each new key belongs at the end. Passing `entries.end()` as a hint makes that common case cheap. Keys that arrive unsorted still land in the right place, just without the speed-up. Duplicate keys keep the assign behaviour, because the hinted overload still replaces an existing value.

Tests should cover these cases. A value containing an unterminated `<!--` or `<![CDATA[` must finish in bounded time, must not produce content from the wrapped-around position, and must not count the unterminated comment. An XML declaration with a bad attribute must be rejected, while a standard declaration must still parse. Names such as "dic", "dictx" or "stringy" must map to unknown. A dictionary with unsorted keys and one with a repeated key must give the same results as before.